Numeric captures and substitutions in check patterns do not work yet. A pattern can define a numeric variable by capturing text, or substitute a numeric expression, but today captured text is only stored as text, never read in the variable's format. Nothing sets @LINE before substitution, and numeric command-line definitions are refused outright. Numeric blocks should be fully usable. Captures should be read in their declared format. A capture that cannot be read should report an error at the matched text while the match still stands and the variable keeps its old value. Expressions should substitute with their format. @LINE should hold the pattern's line whenever the pattern substitutes anything.

Right now the matcher's capture step, recordCaptures, sets string variables from their regex groups. For numeric definitions it only copies the matched text into stringValue, and its comment admits no pattern has any because the parser refuses numeric blocks. In findPatternMatch, the place where @LINE should be set before substitution is just a comment. NumericVar carries no format and no value, so there is nothing to convert into.

The fix has three parts. NumericVar needs a ValueFormat and an optional ExprValue, and clearValue should reset the value along with the string value. Capture handling splits in two. String captures are recorded first, as now. Then numeric captures are converted through variable->format.valueFromText and stored with context.setNumericValue, keeping the text. The order matters. When a conversion fails, the match is real, so I keep hasMatch and the length and attach the error to the outcome instead of turning it into a failure. The string captures from that match are already in place. The failing variable and every numeric variable after it keep their previous values. Converting everything up front and discarding the match would lose the location of the real text, and the user would be told nothing matched when something did.

For @LINE I only set the value when the pattern has substitutions and has a line number, and only if the context has a line variable. Setting it on every match would be wasted work and would make "@LINE has no value" unobservable. The value is set with no string value, since it never came from text.

Edge cases to pin down come next. A hex capture of "ff" should become 255 unsigned. A signed capture of "-3" should become a negative value whose string is "-3". A "%.3" capture of "007" should read as 7. A value too large for 64 bits should give "unable to represent numeric value", with a range covering exactly the twenty digits, while the earlier value 12 and text "12" stay. Overflow during substitution, such as 0xffffffffffffffff+1, or -1 in %u, should report "unable to substitute variable or numeric expression: overflow error". That error should point at the whole block after '#', specifier included. Several undefined variables should each be listed. A defining expression like N2:3*4 should both match 12 and leave N2 holding 12.

The test fixture needs the line variable to exist, so FindMatch's constructor should call context.makeLineVariable(). A pattern with only a numeric definition and no substitution should leave @LINE empty. A pattern like [[#5]] should set it to the line number with no string value. The fixture's parse helper presumably gives line 1, which makes "x[[#@LINE+1]]" expect "x2" at offset 3. I still need to check that parse does assign that line.

Outside this test file, the parser has to accept numeric blocks. substituteValues has to format numeric expressions and report overflow located at the block. Numeric global definitions should stop being refused and should assign values with the right format and no definition line. That means the context tests for "-D#" definitions change from expecting an error to expecting values. PatternContext needs setNumericValue and lineVariable. I should also check that a "[[#%#.4x,255]]" substitution renders "0x00ff".